When a server found by a Steam-mode search is opened in the launch window, the window still asks it with the legacy info query. Steam servers answer the A2S protocol instead, so the info rows stay "n/a" and the game directory stays unknown, which means the launch is refused. The launch window should ask Steam-mode servers the way they understand, fill in host name, map, game directory, description and players from the reply, and read their text as UTF-8. Legacy servers should keep working as they do today.

Today LaunchForm::GetInfo takes only an address and a port. It aims m_socket at the server and sends protocol::BuildQueryRequest(QueryKind::Info), and replyArrived fills the rows from the legacy reply. refresh() clears the rows, re-adds the "n/a" placeholders, closes the socket and sends the same legacy request again. So the form has no idea which protocol the search used. A Steam server never answers, and the game directory row, which the launch guard depends on, never gets filled.

The form needs to know the protocol. I'll give GetInfo a search::ListProtocol parameter that defaults to Legacy, so existing callers keep compiling and behaving as before, and the results page can pass the search's protocol. For Steam I'll create a search::A2sExchange lazily. It handles the challenge round-trips, and I connect its answered signal to a new steamReplyArrived. When a later GetInfo brings a Legacy server I delete the exchange and reset the pointer, so its presence alone marks the mode. GetInfo also has to remember the IP and port, because the refresh path needs them to restart the exchange.

Sending now happens in one place, a small ask() that both GetInfo and refresh() call. If an exchange exists it starts a Kind::Info exchange with a round timeout of 3000 ms, held in a SteamRoundMs constant next to the other file-local constants. Otherwise it closes the socket and sends the legacy request, as refresh did before. One side effect is that the close now also runs on the first GetInfo. That should be harmless right after aiming, but it's worth a glance at what ServerSocket::close does to the aim. I still aim m_socket in the Steam case too; that is cheap and keeps the legacy path ready. The exchange is named "A2S_GameInfo", matching the results page, so tests can find it.

steamReplyArrived decodes the reply with protocol::DecodeA2sInfo and decodes text with protocol::Utf8. Each optional field only overwrites its row when it is present, so a truncated reply leaves "n/a" in place rather than blanking a row. Players is set only when both the count and the max are there, formatted as count/max. The game directory row goes through tr(GameDirectoryRow) like the legacy path, so the launch guard reads it the same way. If the server stays silent, the rows stay at their placeholders and a launch is refused, which matches a silent legacy server.

Tests should check several things. A Steam-mode GetInfo produces an A2S_GameInfo child and no legacy request. A fake A2S reply fills host name, map, game directory, description and players, with UTF-8 text coming through intact. A reply missing fields leaves those rows at "n/a". Refresh clears the rows and asks again over A2S. Switching the form back to Legacy removes the exchange and sends the legacy query. The header needs the new slot, ask(), the exchange pointer and the stored address, plus an include of the search criteria for ListProtocol.